The read-path checks on the record set cover a plain list read and a sorted list read as bytes. Nothing checks rows fetched by a filter criterion and delivered as raw bytes through a callback. That path needs the same round-trip check, so a corrupted or misread stored value gets caught.

The kLecturas table pairs a description with a lambda that reads a stored value back from a RecordSet and passes it to comprobada. It compares the result with the expected string h. One entry uses rs.List with Criteria::instr on "Historial" for "esfuerzo" and unwraps the first value of the first row. Another reads a sorted list as bytes. The filtered ReadRows path, which hands each row to a callback as RecordSet::ListedBytes, is not exercised on its own. A bug there in the filtering or the byte conversion would go unnoticed.

I'll add one entry that calls ReadRows with the same criterion and column as the List case. It captures the value into a local QString through QString::fromUtf8(f.value(0)). Then it wraps that in DbRead<QString> when the status is ok, and otherwise passes the failed status on, which matches the neighbouring entries. One edge case: if the callback never runs but the status is ok, hallado stays empty. comprobada should then report a mismatch against h rather than pass.